PII detection and redaction get very slow on large inputs for the digit-based patterns: SSN, phone, credit card and IP address. The e-mail pattern already has its own fast path, but the other four go straight to the regex engine. Because `\d` accepts Unicode digits, the engine cannot jump to the next candidate and tries a match at every byte. Detection, match enumeration and `redact_pii` should run in time roughly linear in the input. They must report and redact exactly the same spans as the patterns do today, Unicode digits included.

Right now `each_match` hands the four digit patterns to `p.re.find_all`, `matches_anywhere` calls `p.re.search`, and `redact_pii` sends every non-email pattern through `p.re.replace_all`. Only e-mail goes through the hand-written `next_email` driver. So every digit pattern relies on the engine's own scan. With Unicode-aware `\d`, the engine has no cheap literal or byte class to skip to, so it starts an attempt at every byte of the input. On long text with few digits, that per-position work is where the time goes.

I want a driver like the e-mail one, and the patterns make it possible because they share a shape. Each begins with `\b\d`, and each has a hard upper bound on its length in characters: 11 for SSN, 12 for phone, 19 for card and 15 for IP. A match can only start at a character that is a digit and sits at a word boundary. For ASCII that test is cheap. The character must be in '0'..'9', and the previous byte must not be an ASCII alphanumeric or '_'. For a non-ASCII character, I decode it and reject it unless `text::is_numeric` holds, since every decimal digit is numeric. When the previous byte is non-ASCII, I do not try to decide word-ness myself and leave that to the regex. The filter only throws away positions that certainly cannot match. Everything else is confirmed by the real pattern.

For that confirmation I compile a second copy of each pattern with a leading `\G`, so it matches only at the given search position. I store it next to the original along with the length bound, and a small `digits` helper builds all three together. I run the anchored copy on a window, not the whole string. The window starts one character before the candidate, found with `char_start_before`, so the leading `\b` sees its real left neighbour. It extends `4 * max_chars + 4` bytes past the candidate, which covers the longest match at four bytes per character plus the one character the trailing `\b` inspects. Then I push the end forward to a UTF-8 lead byte so I never cut a character. Because the character after any possible match is inside the window, assertions at the window edge see the same thing they would in the full string.

Scanning candidates left to right and taking the first anchored success gives the leftmost match. I assume the anchored search chooses the same match at that position as an unanchored one would, so it is worth confirming the engine's leftmost-first semantics. Enumeration continues from the match end, which keeps matches non-overlapping like `find_all`. A match always consumes at least one digit, so there is no empty-match loop. If a candidate fails, I advance by that character's byte length.

`redact_pii` then has to drop its `replace_all` shortcut. All five patterns go through the existing `each_match` copy-and-splice loop, so redaction agrees exactly with detection. The e-mail entry gets `std::nullopt` and 0 for the new fields and never reaches the digit driver. `re` stays as the pattern as listed.

Tests should pin down equivalence. On ASCII inputs, the spans and redacted strings must be unchanged. Non-ASCII digits such as fullwidth or Arabic-Indic ones must still be found. A digit run preceded by an ASCII letter or underscore must not match, and one preceded by a non-ASCII letter must behave as the plain regex does. Matches at the very start and end of the string, adjacent matches, and IPs with one- to three-digit groups all need coverage. A large input with scattered non-digit text should also be included so that a quadratic regression is noticed.